The misc-variable read accessors (command 200) hand back a stale figure when a read fails. When there is no reply, a garbled one, one cut short, or one for another command or variable, they return the last value that address ever gave, or 0 if it never gave one. Callers that do not check the optional success flag take that as current. The actuator calibration page does this with the supply in psi. Every failed read should give no value at all, never an earlier one, and the type should make callers handle that case.

Today `readSlot` lays the request, dispatches command 200, and then judges the reply itself. It counts a reply as good when one exists, it is at least 14 bytes, its first byte is 200, `MiscReply` is present, and the slot's echoed address matches the one asked for. A good value is stored in `m_lastGood` keyed by slot and address. On failure it returns that stored value, or 0. The only sign of failure is an optional `bool* ok`, and `HasReportedWord` lets callers ask whether a word was ever answered. So the default use of every accessor silently mixes current and old data. `CCalib_Actuator::ActivatePage` already checks `ok` for `ReadMiscLong69` because the supply may have changed since a calibration. It reads `ReadMiscLong63` with no flag, though, so `m_dSupplyPsi` can hold a psi figure from before, and that feeds the unit-to-psi factor.

The cause is the fallback itself, not a missing check at one call site. Patching that caller to pass `ok` would leave every other accessor with the same trap, and the next caller would fall into it again. Keeping the map and only tightening validation would not help either. The problem is that a value is returned at all when the device did not answer. I will make every read accessor, from the generic `ReadMiscByte`/`Word`/`Long` to the named ones, return `std::optional`. I will drop the `ok` parameters, `m_lastGood` and `HasReportedWord`, and with the map gone the `<map>` include goes too. The header comment should then say plainly that an unanswered read gives none.

For validation, `readSlot` will use the result of `DispatchRead(200)` rather than re-deriving size and command checks. It still needs `MiscReply` present and the slot's own echoed address equal to the request, since that is the field the value comes from. I still need to confirm that `DispatchRead` rejects short, garbled and wrong-command replies. If it does not, the old size and command tests must stay. Small helpers will narrow the `uint32_t` to the slot width and scale by 0.01. Words are scaled in single precision. Longs are scaled in double and then held as a float, because the existing test compares `MiscLong69Value` against `float(0xFFFFFFFFu * 0.01)`. Word11 keeps its round-to-nearest, now inside an optional.

One edge case matters here: an answered 0 is a real value and must come back as an engaged optional holding 0, not as none. The old code could not tell the two apart without the flag. The flag accessors go through `readFlag`, which yields 1 or 0 and writes the same into `PressureSensorFlag` or `Config28Bit5`. On failure both the result and the field become none. `MiscLong69Value` follows the same rule.

Callers have to change. In `ActivatePage`, Long69 maps directly onto the optional. Long63 becomes an optional `m_dSupplyPsi`, so `StrokeCalibrationRules::unitToPsi` probably has to accept a missing psi and give no factor for a unit without a fixed one. Any other users of `HasReportedWord` or of the plain numeric returns need a look and must decide what to show when there is none.

Tests should pin each read laying its one slot with the neutral addresses 238/246/254 in the others, and check the values returned, including unsigned words and longs. An answered 0 must be a value. Word11 rounding must hold. Then, with each read first answered so that an old value exists, I will make the next reply fail in each way: none, wrong address, wrong command, cut short, garbled. Each must give none, and the stored flags and full scale must end up none.